The session document code and the other model and rendering code it works with sit in the global namespace. Their names such as StateAt, InsertEvent and DeleteEvent can collide with other code. Member names are also inconsistent: the state-at-time result and the export format capitalise their fields, unlike newer code. Move this code into the project's own namespace and settle on one naming style, without changing any behaviour.

Today SessionDocument's methods InsertEvent, ResortEvents, DeleteEvent and RescaleEventTimes forward to free functions of the same name. The calls are qualified with a leading :: so that name lookup skips the member and reaches the global function. Once these free functions move into a project namespace, that qualification finds nothing. Each call then has to name the namespace explicitly, for example umbrascope::InsertEvent. A bare call would find only the member, which takes different arguments, and would not compile, so the explicit name is needed. ComputeStateAt reads the result of StateAt. Since that struct's fields become lowercase values and failure, its moves of the values and the failure message change to match. The logic stays the same: CurrentValues is replaced, PublishCurrentValues runs, and the failure is returned.

I wrap the whole of this file in the namespace, from the constructor through Saved, so that the out-of-line definitions match the header declarations. That header probably needs the same wrapping, which I still have to check. The same sweep also covers the state computation, picture, renderer and edit form, where the renamed fields (values, failure, dither, bits, kind, name) show up. Callers outside the namespace need qualifying or a using-declaration. A test should confirm the build still links and that ComputeStateAt still returns the failure message for an invalid event value, with the values applied before it kept.